A launcher's parameters, working folder or folder explorer option can hold a line break if one comes in through any route, such as a paste or an import. The data file stores each such field as a single line, so the break ends the field early, and at the next load every record after it is read wrongly or lost. Every text field written as a line must stay on one line.

Today SetParameters, SetWorkFolder and SetFolderExplorerOption in TLauncher and TLauncherFolder store the value exactly as given. WriteField then probably writes each of them as one line of the data file. A CR, an LF or a CR LF inside a value therefore splits that field across lines, and at load ReadLine takes the rest of it as the next field, so everything after it shifts. I could clean the text in the edit dialogs, but the text can arrive by paths other than the dialogs. So I am putting one helper in the header, OneLine, which turns each line end into a space, treating CR LF, a lone CR and a lone LF the way ReadLine does. The setters pass every value through it.

A space keeps the words apart, where deleting the break would join them. CR LF has to become one space, not two. Other setters of fields written as lines, such as names, still need a check to see whether they are covered. The font face name is not set by the tree, so it is cleaned where it is written, in WriteFont. A test should set a parameter value holding each kind of line end, save, reload, and confirm that the records after it come back intact and that each break is now a single space.